The meter wedge on the skin picture sheet paints its outermost left column onto the quit key's last column, so the two overlap. That column should stay clear in both the picture and its mask. The wedge should still start red one column further in and remain symmetric, so the quit key keeps a clean edge.

Today the sheet draws the left meter wedge so that its tallest, outermost column lands at x = 31 on kMeterImageRow and is painted red (0xFFF33A01). That same column is the quit key's last one. The wedge therefore overwrites part of the key in the image, and probably in the mask as well. The simplest fix is to pull the wedge's left end in by one column so that it begins at 32. Clearing column 31 afterwards would be the other option, but it would leave the wedge's geometry wrong and fragile. I still need to check whether the right end has to move by the same amount to keep the wedge symmetric, since the test's name asserts symmetry.

The test should pin down four things. Column 32 on the top image row is now the red end. Column 31 is white on both kMeterImageRow and kMeterMaskRow, because a stray mask pixel there would still make that column part of the wedge's shape. The existing expectations should hold: yellow-green at the centre, red at x = 69 on row +7, and white at the centre of the top row.